Some multipart requests that the program sends to the fake account service in tests never reach the routes. One of these bodies begins with a blank line, and the embedded HTTP server (cpp-httplib) refuses it. The tests that cover registration and uploads need these requests delivered unchanged, so the routes can parse them.

ServeConnection takes the raw request, inserts "Connection: close" after the request line, and forwards it to the backend that cpp-httplib runs. When the Content-Type is multipart/form-data, cpp-httplib parses the body itself. It rejects some bodies the program produces, including one that starts with a blank line, so the route handler never runs. The routes probably already split the multipart parts on their own, so the server's parsing adds nothing. Loosening the server's parser is not the approach I want. Teaching the program to send a different body would defeat the purpose of the fake.

The forwarder already rewrites the raw headers, so the simplest fix is to rename the media type there. I replace the 19 characters of "multipart/form-data" with "application/x-multi", which is also 19 characters long. Because the rename touches only the headers, Content-Length stays correct, and the boundary parameter stays in place for the routes to read. I rewrite only when the match appears before the first "\r\n\r\n". That way a body that happens to contain the string is left alone. Routes that check the content type may still need to accept the new name, and I still need to confirm that. A test should post a multipart body that starts with a blank line and check that the route receives every part.